The transfer-time trace for incoming streams reports the wrong duration when an order arrives in more than two socket reads. A read that adds bytes but still leaves the frame incomplete restarts the timer. The reported time then covers only the last part of the transfer instead of starting when the first bytes of the order came in. The time should run from the first read of the frame to its completion, however many reads lie in between, so that the trace reflects real transfer times for large or slow orders.

In `SurLectureSocket`, after `LireSocket` fills the reception queue and `TraiterBuffer` takes whatever complete frames it can, the `DebutFlux` property on the guard is reset whenever timing is active. If the queue is empty it is cleared. Otherwise it is set to `MaintenantMs()`. That second branch ignores whether anything was consumed. With two reads it happens to work: the first read stamps the start and the second completes the frame. With three or more, every middle read that completes nothing overwrites the stamp with "now", so the eventual duration counts only from the last partial read.

The fix is to tell apart the two ways data can be left in the queue. I record the queue size before the read and how much the read added. If the size after `TraiterBuffer` is below the size right after the read, a frame was taken. What remains then started with this read, and `MaintenantMs()` is the right stamp. If nothing was taken, the incomplete frame started earlier, and the stamp must keep the earlier start. `FDebutFluxLecture` probably holds that value, taken from the property when the read began; I still need to confirm it is set on every path, including a first read with no prior stamp. An alternative would be to stamp only when the property is empty, but that is wrong after a frame is consumed and a fresh partial one remains. The size comparison handles both cases. The cleared-when-empty case stays as it is.

One approximation remains: when a frame is taken and a remainder is left, the remainder is stamped with the current read's time even if its first bytes came in earlier. That is accepted as the best available point.

The test has to pin down the three-read case. It writes the first 100 bytes and waits until the queue holds exactly 100. It then waits until the steady clock has moved at least 20 ms, writes the next 100, and waits for 200 in the queue. Finally it writes the rest and waits for the peer to get a `CM_REPONDRE_OrdreReseau`. The transfer-time trace file should then hold two lines, and the last one should report at least the 20 ms gap. Waiting on the queue sizes makes sure each write arrives as its own read.